When a run fails on input such as Latin-1 text, the error message quotes the offending bytes verbatim. A SigMF recording then carries those raw bytes in its metadata description, recorder or error annotation. The result is invalid UTF-8 that JSON readers reject, or control bytes that disturb whoever views the file. The metadata should always be valid JSON, with such bytes shown in escaped form.

SigmfWriter builds its metadata with nlohmann's ordered_json. It copies info_.description and info_.recorder straight into core:description and core:recorder. When a run fails, it also copies *failure into the core:comment of an "error" annotation. JSON needs valid UTF-8, and a failure message can quote arbitrary input bytes. An input line like "\xe9t\xe9" then yields metadata a parser refuses, and meta.dump probably throws instead of writing anything. The other messages in the program are moving to the shared quoting header, engine/quoting.h. Its printable() escapes bytes as \xNN. I would rather use that here too than strip bytes or pick a different dump error handler. This way the annotation reads the same as the message printed to stderr, and people reading the recording see escapes, not terminal controls.

I wrap description, recorder and the failure comment in printable() when writing them. A test should feed a run bytes that are not UTF-8 with SigMF output and expect exit code 2. It should then parse the .sigmf-meta and check that the comment equals the escaped message, "line 1: '\\xe9t\\xe9' is not a number".